A peer can send a single frame, within the size limit, that needs far more memory once decoded than it takes on the wire. When the process cannot get that memory, it dies. Instead, only the offending peer should be closed, and the process and its other connections should keep running.

Today ServeOnce calls ReadFrames on the polled peer and drops that peer only when ReadFrames returns false. If decoding throws std::bad_alloc, nothing in ServeOnce catches it, so the exception leaves the serving loop and probably ends the process. A frame full of small values, such as booleans, can decode to many times its byte size, so a frame under the 16 MiB cap can still exhaust memory. I want to handle this at the call site. Trying to bound the decoded size inside the decoder would leave other paths that allocate uncovered. I will catch only bad_alloc around ReadFrames, log one line with Net::LogLine, and go down the same Drop path as a false return. Any other exception keeps its current behaviour.

A test has to create real memory pressure. It should fork a child, build a frame of about 16 MiB of booleans, and cap RLIMIT_AS near the current VmSize. Then it sends the frame and checks that the peer is closed, that Recv yields nothing, and that the child exits normally. The test is skipped under ASan and TSan, because they reserve too much address space for such a limit to work.